Almost every GUI test begins by calling ProgramFolder() by hand: the main-window tests, the loads-window fixture, the start-up and header tests, one unit-conversion test, and the shared Analyse() helper. It is repetitive and easy to forget. A new test that leaves it out can quietly run against whatever folder the last test left behind. Every test should start from the program folder without asking for it, so the tests stay short and cannot depend on the order they run in.

Right now most tests that touch the windows, or anything that reads or writes files next to the program, call ProgramFolder() first. I take it that this puts the process, and probably StartDir, back into the program folder. The call sits at the top of tests like MenusStartWithSaveSaveAsAndPrintDisabled, LayoutFollowsTheScreen and TilingAndTheLoadcaseSpinner. It is also in LoadsWindow::SetUp and in Analyse(). The need exists because some tests move away from that folder. AFailingTableStopsTheWritersButTheWindowStillShows points StartDir at a temporary directory, and its UnitsGuard is commented as putting the program folder back.

I don't want to keep sprinkling the call around, and I don't want to push it into each fixture's SetUp. Several tests are plain TEST cases with no fixture, so that would still leave gaps. The cleaner route is to restore the program folder once per test at the level of the whole test run, probably through a listener or environment hooked in where the test binary starts. Then every call in the test bodies, in LoadsWindow::SetUp and in Analyse() can go. I still need to look at ShowingWritesTheSectionTablesInTheProgramFolder and at other test files for any remaining calls. I also need to check that nothing relies on ProgramFolder() running in the middle of a test rather than at its start. Analyse() is the case to check, because it is called partway through tests.

One edge case matters. A test that changes folders, as the failing-table test does, must still restore through its guard. The per-test reset covers the next test's start, but anything inside the same test after the move is on its own. For verification, the whole suite should pass when shuffled or run one test at a time. That pins down that no test depends on a predecessor having set the folder.